The rules for recognising a binary property list and checking its 32-byte trailer exist only inside the in-memory plist reader. Opened projects now increasingly stay in their file rather than being loaded whole, so other code will probably need to judge a project file's header and trailer by reading just those bytes. Copying the checks would let the two drift apart and give users different answers for the same damaged file. There should be one definition of these checks, with the reasons users see today ("not a binary property list", "truncated file", the "bad trailer" messages) kept unchanged.

Today `PlistReader::readTrailer` does everything inline. It compares the first 8 bytes with the "bplist00" signature. It rejects anything shorter than signature plus one object byte, one offset byte and the trailer. It then reads the offset size, reference size, object count, top object and offset table position from fixed positions in the last 32 bytes, using `readUnsigned` for the three 8-byte fields. Five range checks follow. The one that matters most caps the object count at `m_offsetTable - 8`, because that cap also bounds the `m_state` and `m_done` allocations by the input size. Nothing outside the reader can reuse any of this.

I'll move it into a small shared trailer type with two steps. First, a start check that takes the size and the leading bytes and covers the signature and minimum length. Second, a read that takes a pointer to just the final trailer bytes plus the total file size. Passing the total size instead of the whole buffer is deliberate. All the bounds are relative to the file length: the offset table at least 9 and at most the trailer start, the count against the space before the trailer, and the top object against the count. So a caller reading from disk only needs the head, the tail and the length. The reader then copies the five fields into its members and allocates as before. The two file-scope constants go away because the shared type now owns them.

The order of the two steps matters. `m_data + (m_size - PlistTrailer::size)` is only meaningful once the start check has guaranteed the minimum length; otherwise the subtraction wraps. The trailer code also needs its own big-endian reading of the 8-byte fields, since `readUnsigned` is a reader member. Tests should pin down that every existing malformed input still fails with the same message: a wrong signature, a file just below the minimum, sizes of 0 or 9, an offset table below 9 or past the trailer, too many objects, and a top object equal to the count. A well-formed minimal list should still read.